The message viewer's model is tied to the call machinery and the directory. It reaches into the media session for audio and video, places calls itself through the outgoing-call object, and adds pals through the presence service. The viewer should depend only on the audio and video paths it uses. It should announce a wanted call rather than place one, and add a pal through a narrow callback. That way the model can be built and tested without the call and directory subsystems.

Today MessageViewer's Deps carries the whole media session, the outgoing-call object and PalPresence. The constructor decodes the still picture through m_.media.video(), play() goes through m_.media.audio(), and connectToSender() calls m_.outgoing.PlaceCall with DefaultBasePort and entry 0. addPal() calls m_.presence.addPal with the e-mail passed as both arguments. So the viewer pulls in the calls/ and directory/ headers only to reach a few methods.

I'll give Deps direct VideoPath and AudioPath references. connectToSender() becomes an emitted callRequested(address, DefaultBasePort) signal, which mirrors how DirectoryModel now requests calls. addPal becomes a std::function that takes only the e-mail. Program builds it as a lambda that forwards the e-mail twice to m_presence.addPal, so behaviour stays the same. The function may be empty, so addPal() has to guard against that and return false, and an empty e-mail still returns false early. The headers switch to media/, platform/netaddress and userdata/lists.

Something must now connect callRequested to the outgoing-call code, and the header has to declare the signal. Tests should check that connectToSender emits the sender's address with DefaultBasePort. They should also check that addPal returns false for an empty e-mail or an unset callback, and otherwise forwards the callback's result.